The two benchmarks that measure against a playing dossier, press-play-to-first-frame and close-while-playing, each carry their own copy of the same harness: display check, frame-sized MDI area, per-iteration loop, error skip and final report. The copies have drifted. The first-frame benchmark records a failed iteration's -1 in the reported times. The close benchmark reads the elapsed clock twice, so its manual iteration time and its reported sample can differ. I want one shared harness, so every such benchmark reports only real timings, consistently, and new measurements of a playing dossier are cheap to add.

Today BM_PressPlayToFirstFrame and BM_CloseWhilePlaying each bail out through needsDisplay and build their own area. BM_CloseWhilePlaying resizes its area to 1600×1000 and shows it, and the first-frame benchmark probably does the same. Each then loops over the state, opens a dossier, measures, calls SetIterationTime and pushes into a times vector that goes to report at the end. The differences between them are bugs rather than intent. The first-frame benchmark pushes ms into times before checking ms < 0, so a timeout leaves -1 in the data handed to report. BM_CloseWhilePlaying calls clock.nsecsElapsed() once for SetIterationTime and again for the pushed sample, so the two numbers are taken at different moments.

I'll pull the shared part into a template, runPlaying, that takes a callable. The callable gets the open dossier, does its work, closes the dossier itself and returns milliseconds, or -1 when no frame appeared. The harness owns the rest. On a negative result it calls SkipWithError with "no frame within 5 s" and breaks. Otherwise it sets the iteration time from that one value and only then appends it to times. Fixing the ordering once in the shared loop covers both benchmarks. A template beats a std::function or a plain function pointer here because the lambdas are trivial and the header-free call site stays readable. I'd rather not hand the lambda the state, because keeping the error and timing policy in one place is the whole point.

Closing has to move into the callable because the close benchmark times closeDossier itself. So each lambda must close on every path, including its early -1 return. The first-frame lambda keeps the optional TRELVANE_MEDIA_SHOT screenshot. It now checks ms >= 0 explicitly, since the screenshot code runs before the harness sees the result. Before, the break on failure was enough to skip the screenshot.

Nothing outside these two benchmarks should need to change. The benchmark registrations stay as they are, with manual time, milliseconds and 10 iterations. To check the fix, I'd force a timeout and confirm that report never receives a negative sample, then confirm that on success the samples in the close benchmark equal the manual iteration times exactly.